Bitmap records in EMF and WMF playback are accepted when their pixel block is shorter than their header says it should be. The header gives width, height and bit depth. If the record carries fewer bytes than that, the truncated pixel data still reaches the GDI drawing and brush calls. Those calls then work from a description that the bytes cannot back up. A record like this should be treated as malformed and rejected in the usual way. It should not be drawn. Uncompressed bitmaps are the target. RLE-compressed pixels cannot be sized from the header alone.

Today `EmfPlayer::Dib` reads the bitmap header and takes the bits at the record's offsets. It returns whatever `ReadDib` decides, and that function only checks that the description is usable: positive width and a non-zero height. Nothing compares `dib.size` with the bytes the header implies. Three kinds of call site consume the result. `Blit` uses it as a source and, for MaskBlt, as a mask. `DibRecord` uses it for StretchDIBits and SetDIBitsToDevice. `CreateObject` uses it for mono and DIB pattern brushes. In all of these the pointer and size go to StretchDIBits or BitmapFromDIB with a size that may be smaller than the header's geometry. The WMF player has the same gap after `ReadPackedDib`.

The check itself is simple and belongs next to `ReadDib`, which is shared by both players. It computes the row stride, (width × bitCount + 31) / 32 × 4, and multiplies it by the absolute height. It uses 64-bit arithmetic so that large header values cannot wrap, and clamps a negative width to zero. If the result exceeds `dib.size`, it throws `BadRecord`, so the short record fails the same way any other malformed record does. It returns early for BI_RLE8 and BI_RLE4. Their encoded length has no fixed relation to the dimensions, so the stride rule does not apply.

I could fold the check into `ReadDib` and return false. That would change what a failed read means at each call site. In `Blit`, a false result already means "no source bitmap, do a PatBlt". A record that has a source but is missing its pixels should not quietly turn into a pattern fill. So the check throws, and it stays separate from the "is there a bitmap at all" question. On the EMF side I add a small `WholeDib` member that calls `Dib` and then the check. `Blit`, the MaskBlt mask and the brush creation then read as before but get the stricter behaviour. Where a missing bitmap is tolerated, `WholeDib` still returns false. Where the bitmap is present but short, it throws.

`DibRecord` needs care for SetDIBitsToDevice. The height is rewritten to the scan count before drawing. The check has to come after that rewrite, so that only `scans` rows are required and not the full original height. For the StretchDIBits branch the check can run before the call, using the header as read. The WMF player gets matching calls after each `ReadPackedDib`: in the BitBlt/StretchBlt DIB path, in StretchDIB, in SetDIBitsToDevice (again after the height is rewritten), and in DIB pattern brush creation.

Edge cases to handle. A top-down bitmap has a negative height, and its absolute value must be taken without overflowing on INT_MIN; widening to int64 before negating handles that. A bit count of zero or one gives a small or zero stride, which is fine. For compressions such as BI_BITFIELDS, the stride formula still applies, since those pixels are not RLE-encoded. Callers that catch `BadRecord` probably skip the record and carry on, but I should confirm that both players' loops handle the throw from these new places.

Tests should cover several cases. An EMF StretchDIBits record whose bits are one byte short of stride × height is rejected, and the same record with exactly enough bytes plays. A SetDIBitsToDevice record needs only `scans` rows, not the full height. An RLE8 record with a short block still plays. A pattern brush with truncated pixels is not created. A BitBlt with no source bitmap still does a PatBlt. Matching WMF cases should cover StretchDIB and DIB pattern brushes.